The read-only cell class and the writable cell class each spell out the same six is_* kind-flag properties by hand. This duplication means the two classes can drift apart. The shared flags should be declared once and used by both classes' member tables, with no change to what Python sees.

Today each cell class builds its members as a plain const Member array. The readable cell class and the writable cell class both list is_formula, is_value_bool, is_value_numeric, is_value_integer, is_value_datetime and is_value_empty, each wired to cell_getters::flag. Because an array initializer can't splice in another array, the shared block has to be copied into each one. Putting the flags in a macro or a shared header would hide the structure, so I'd rather keep the members as data. I'll add a constexpr helper, member_list, to the class-layout header. It takes several std::array<Member, N> parts and returns one array whose size is the sum of the Ns, copying the parts in order. The callers then pass std::array{...} blocks plus cell_getters::kind_flags, which probably needs to be defined as a constexpr std::array in the getters code.

The order of members must stay the same. The writable cell's methods come after the flags, so I'll pass them as a third part. Whatever consumes the members probably took a C array before. It still needs a look to confirm it accepts a std::array or a span, because the header already includes span. std::copy has to be usable in a constant expression, which C++20 allows. A test should check that both cell types still expose every flag and method under the same names and return the same values.